The hardware controller's three notification names, connect, disconnect and stick position, are each declared twice. One copy sits in the editor's shared notification header, and the controller code keeps its own copy, with the stick name under a different identifier. The two could quietly drift apart, and then posts would stop reaching their observers. Each name should be defined once and shared by the editor, the controller code and its tests.

At present the editor's notification header defines kSetValuesFromExternalUINotification, kKlovConnectNotification and kKlovDisconnectNotification inside zembra. The controller header defines the same strings itself in klov, and it names the stick one kExternalUINotification. Both copies hold the same text today. If either copy is edited, however, the controller would post under one name while the editor listens under another. Nothing would fail to compile, and stick updates would just stop arriving. I want a single definition. The controller header is pulled into places that should not depend on the whole editor header with its control includes. So I'll move the three names into a small header of their own and include it from both sides. The controller header can pull them into klov with using-declarations, and its X-Value and Y-Value keys stay where they are. The notification header keeps re-exporting them, so editor code that already uses the zembra names still compiles.

The klov alias name changes, so every use of kExternalUINotification has to move to kSetValuesFromExternalUINotification. That covers NotifyZembraDisplay, the observer in the diagnostic tool, and the KlovTest and KlovDecodeTest fixtures. I should grep for any stragglers. The existing tests already count stick, connect and disconnect posts by name. That is the check that matters: what the controller posts has to be what observers subscribe to.